Today zarnit-convert can turn images into text and Data lines back into an image. It cannot set a line of text in a pixel font, which the window's preview can already draw. Users want `zarnit-convert --text "…" --font SCHRIFT` to produce the same picture, either as the format's text or, with `--to-image`, as a PNG, PBM or GIF. Scale, spacing and offset should be settable too. Characters the font lacks, and text cut off at the picture's edge, should be reported, but the picture should still be made. Fonts that are missing or unreadable, and text that is not valid UTF-8, should fail with a clear German message.

RunCommand currently sends Command::Kind::ToImage straight to TextToImage, and ToText falls through to the image-reading loop. TextToImage checks the output's extension with Offered(PictureFileKindOf(...)), which allows every picture kind except XBM and otherwise reports "die Endung muss .png, .pbm oder .gif sein". It then reads and parses the input, encodes the frames with EncodePictureFile, and delivers the bytes. Nothing here knows about fonts. The parser is being taught --text, --font, --scale, --spacing and --offset, and it will hand me a command with a fontText carrying the text, the font name and a PixelTextOptions look. The runner needs somewhere to send that.

A text in a font can go to either destination. With --to-image it becomes a picture file, and otherwise it becomes text in the format. So I route on command.fontText before the kind: if it is set, a new FontTextPicture handles both cases. The existing TextToImage and image-to-text paths stay as they are. The extension check and the encode-and-deliver step are needed by both picture paths, so I pull them out. The check moves into OfferedKind, which returns the kind or says the message and returns nullptr. The encoding moves into WritePictureFile, which keeps the GIF-versus-PNG failure wording based on kind.holdsFrames. Copying that code would let the two messages drift apart.

Some font messages have no file name to put in front of them. PixelFont::Open already returns German errors such as "Die Schrift „…“ wurde nicht gefunden.", and the notices about missing characters and cut text have no file either. So Say splits into Tell, which gives "zarnit-convert: what", and Say, which adds "file: ". The existing messages keep their exact form.

In FontTextPicture, the extension is checked first, and only for ToImage, so a bad name is still a usage error. After that I decode the text with DecodeUtf8. A failure there is BadInput with "der Text nach --text ist kein gültiges UTF-8". Then I open the font and render with request.look. MissingCharactersNotice(drawn.missing) and CutNotice(drawn.width, TBitImage::Height) are each told when they are not empty, and the picture is still made. The picture is PictureOfText(drawn), wrapped as a single frame. For a picture file it goes through WritePictureFile. For text I collect WriteFramesText's output into a string, using FramesToWriteOf with the trim option and command.text. I then add ExportedTextEnd and deliver it to command.output, so "-" still means standard output, as it does elsewhere.

Other pieces have to change as well. The parser needs the new options, the NumberIn bounds taken from PixelTextOptions, the check that --text requires --font, the check that --font, --scale, --spacing and --offset are refused without --text, and the translation of a literal "\n" into a line break. Help and the manual should name the same options, since an existing test compares them.

The tests should pin down several things. The picture from the CLI for a probe BDF font must match CorePicture for the same look, so the CLI and the window agree. Text that is too wide must still produce output along with the cut notice. Invalid UTF-8 must return exit code 2 with its message. A font that is not found, a missing file, and a file that is not a font must each give their message and exit code 2. Text without a font, and the look options without text, must be usage errors with exit code 1.